The VST3 editor tests only exercise the X11 path. On Windows the whole editor test body is compiled out, so nothing checks that the plugin's editor can be attached to a host window, driven with the mouse, and removed cleanly. We want a Windows test that opens the editor in a host window several times over. Each time it should drag the cutoff knob and check that the host sees exactly one begin/perform/end gesture. It should also check that a host-side parameter change is not echoed back, and that removing the view leaves no child windows behind.

Right now the Windows branch of this test file just pulls in windows.h, and everything after checkSizeAndPlatform sits inside a not-Windows block built on X11Harness::Screen and a run loop with event and timer handlers. So Windows builds compile the shared helpers and run nothing editor-specific. The gap is the whole Windows editor lifecycle: attach to an HWND parent, user interaction, host-driven updates, detach.

Rather than hand-rolling window classes and message loops here, I'll use the shared GUI harness from the e2e tests (tests/e2e/gui/EditorHarness.h). It already provides HostWindow, Pump, Descendants and DescendantsOfClass, and it brings in the Windows headers, so it replaces the bare include. The not-Windows branch becomes the else of a new Windows block, with the X11 code left as it is. In that branch I'll also write the nested template closers in handlers and timers as "> >". It's harmless, and probably keeps whatever toolchain or formatter is in use happy.

To find the cutoff knob I'll walk the frame's descendants of class QuellinWindowsToolkitKnob. I'll map each one's origin into its parent's coordinates and pick the one at x == 194. That's brittle if the layout changes, but it's simpler than exposing IDs, and the comment records why. Input goes in as posted WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages, each followed by a Pump. Posting rather than sending means the knob handles them through its normal window procedure on the message loop, the way real input arrives.

The key behaviour to pin is the gesture. The drag goes up 5 pixels twice, then back down to the starting y. That must yield exactly "bpppe" from editsOf for kCutoff: one begin, one perform per move, one end. A move that lands back where the drag started must still count as a perform inside the same gesture, not start a new one. Then setParamNormalized(kCutoff, 0.5) from the host, after a pump, must produce no handler calls, so the knob updates silently. After removed(), the frame must have no descendants at all, which proves the editor tears down its child windows.

The loop runs three times on the same IPlugView. Before the next attach, it sets cutoff to 0.1 while the view is detached, so a reattach has to cope with a value changed while closed and rebuild cleanly. checkSizeAndPlatform runs once up front, as on other platforms. The view is released at the end. SCOPED_TRACE(opening) identifies which iteration failed.